The title screen now has a Continue button that is dimmed when there is no game to return to and lit when one was left mid-story. The screenshot set has only one title shot, and it shows whichever state the saved record happens to be in. We need both states captured reliably, without the shots changing the player's settings file.

Today the "title" shot is a plain SceneShot(SceneNumber::TitleMenu). ContButton decides when it is built whether it is lit, from SavedGame::Load(). So that shot depends on whatever record is around when the shots run: sometimes Continue looks dimmed, sometimes lit, and the other look is never captured on purpose. I'll add a TitleShot(bool gameLeft) that returns a closure. It calls SavedGame::Clear(), records SavedGame::Now(9) when a game is meant to be left behind, then goes to the title scene. "title" uses false and the new "title-continue" uses true, both keeping the 200 value the title shot already had.

The important thing is what this does not do. Unlike Map::LoadScene and EndTheStory, it does not call SettingManager::Save(). A screenshot run should not overwrite a real record kept in the game folder, so the record is probably only changed in memory. Scene 9 is meant as a mid-story scene. I still need to check that it counts as a game scene and that Load() reads the in-memory state. A check should confirm that Continue is dimmed in one shot and lit in the other, and that the settings file is unchanged after the run.